The series-marks tests check mark boxes by asking the chart's own canvas for text widths and font height, after resetting its font by hand. That just repeats the layout code's arithmetic. If measurement or the font drifts, the test moves with it and passes anyway. The box, arrow and text test should pin concrete pixel positions and sizes instead. The mark-text tests also never say what happens with a style outside the known range, or what share a negative value gets. Both should be fixed by tests.

Today the BoxArrowAndTextOnThePicture test draws five bars, takes the mark positions, and then sets the canvas font to Arial 8, not bold. It builds each expectation from canvas.TextWidth("W"), TextWidth of the mark text, FontHeight, CalcXPos, BarWidth and CalcYPos. Every expected number comes from the same calls the layout uses, so the test is circular. A wrong font, a broken text measurer or a wrong bar position would shift both sides together and still pass. Changing the font after drawing also makes the check depend on side effects on the canvas.

I want literal values instead, as the bar, axis, pie and legend tests around it are moving to. For the five marks the boxes are 52 wide for the first three and 46 for the last two. Every box is 15 high, meaning one line plus the frame. The arrow starts at x 72, 141, 209, 278, 346 and y 46, 70, 137, 174, 205. The arrow end is 20 pixels straight up from its start. The box's left-top is 46,12 for the first mark, and the rest follow from centring over the arrow end and sitting on it. A comment should carry the rule: width is the text plus a "W" plus the frame. That keeps the meaning without recomputing it through the canvas. Width and height go in one Ints comparison so a failure shows both at once.

Since the canvas no longer has to be prodded, the font-setting lines and the TChartCanvas3D reference go away. The colour checks that follow in the loop stay as they are.

In the label test I also want the text composer's edges pinned directly. For that the test needs the mark-text header, so it can call the composer and the percent helper without a series. Styles 9 and -1 fall outside the style range and should yield an empty string. I check both ends so neither bound is loose. For a value of 67 against an absolute total of 181, out-of-range styles must give nothing. A negative value of -6 against 181 should give the share of its magnitude, about 3.3149 percent, not a negative percentage. I compare with a tolerance of 1e-4 rather than exactly.

What this pins down is concrete geometry for a known chart and font, and the composer's behaviour at its edges. The cost is that a legitimate change to default fonts or layout margins will now break these numbers. That is the point: such a change should be noticed and the numbers updated on purpose.